When a reader opens a document from the document search results, the words they searched for are not marked on the page they land on. Following a result link should highlight those words once the page finishes loading. Going Back or Forward should not highlight anything.

Right now DecideNavigation asks the host's OnBeforeNavigate2 and pagePolicy_ whether to cancel, then ignores or uses the decision. LoadChanged, on WEBKIT_LOAD_FINISHED, only reports OnDocumentComplete, and only when that handler is set. Nothing remembers the query behind a navigation, so the page loads with no marks. I'll split the cancel branch so it returns early, and only on an accepted navigation call NoteSearchResultFollowed with the action and url. That helper checks for WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, so Back and Forward are skipped, and stores wordsToMark_ from the current results address.

In LoadChanged, the finished branch must no longer depend on OnDocumentComplete being set. Highlighting has to run even when no handler exists, so HighlightSearchedWords runs first and the handler check moves inside. Tests should cover these cases. A cancelled navigation stores nothing. A link clicked from a results page marks the words once. A back/forward navigation marks nothing. A link to a non-document url clears the pending words.